When a score column holds -1, which some features use as a sentinel, the pooled harmonic mean comes out undefined (NaN). libvmaf prints -1 in that case, so our pooled output disagrees with its logs. The harmonic mean should be -1 whenever a -1 is present. Values below -1, such as SSIMULACRA 2 on a picture far from its reference, should still leave it undefined.

Right now `ScoreTable::pool` tracks `above_minus_one` and sets `harmonic_mean` to NaN unless every x is strictly greater than -1. So a lone -1 sentinel throws the whole column's harmonic mean away. With IEEE arithmetic, x = -1 gives x + 1 = +0.0, so its term 1 / (x + 1) is +inf. Since no other term can be -inf here, `inverse_sum` becomes +inf, count / inf is 0, and the result is -1, which is exactly what libvmaf reports. I don't need a special branch for -1. I only relax the guard to x >= -1 and rename the flag `no_term_negative` to match what it now means. I also update the comment in the function, and the one on `Pooled::harmonic_mean` to say "NaN when an x < -1". A value below -1 still makes a negative term that could mix signs, so the NaN stays for that case.

In the test, I replace the single-value {-1} case with {-1, 3}. That pins down harmonic mean -1 alongside an ordinary value, with mean 1, min -1, max 3 and worst pair 0. The existing -31.5 case stays to show values below -1 still give NaN.